Starting the player prints a block of web engine start-up messages (its graphics set-up, about twenty lines) to the console. They tell a user nothing and bury output that matters. Hide them by default, but let someone who sets QT_LOGGING_RULES still see them.

Right now main() handles the early command-line actions: a quit request is handed to quitRunningPlayer, and any action other than Run is answered and returns. After that it builds QApplication with no logging configuration, so the web engine's info and debug categories print freely at start-up. The lines come from the qt.webenginecontext category. The fix is to turn off only its info and debug levels, which leaves warnings and everything else alone.

I call QLoggingCategory::setFilterRules just before QApplication is built, so the rules are in place before the web engine sets itself up. A qtlogging.ini file or a blanket rule would reach too far. Qt applies rules from QT_LOGGING_RULES after the ones set in code, so a developer can still bring the output back; that is worth stating in a comment. The placement also keeps the early quit and answer paths untouched. To test, start the player and check that the context lines are gone, then start it with QT_LOGGING_RULES set to enable the category and check that they return.